Closing a verbs object while one of its own methods is still using the native handle can free that handle under the call. Today only a thread blocked in `get_cq_event()`, a PD registration, or a CQ `poll()` is covered. Python code can also run between a method's closed check and its native call, for example an argument's `__index__`, list iteration, or a finalizer run by an allocation. A `close()` there, or dropping the last reference, frees memory still in use. Every object should refuse `close()` with EBUSY while any method is using it, and it should stay alive until that method is done.

Right now each type guards only its GIL-released window, and each does it its own way. The completion channel bumps `_waiters` around `_v_get_cq_event`, PD and CQ have a `_busy` count, and each `destroy` in the traits refuses with EBUSY when its counter is set. The closed check (`Life::ensure`) runs before the counter goes up. Any Python code that runs between that check and the native call is unprotected. So is a finalizer that closes the object, or a drop of the last reference to it. The creation calls on the context, `create_comp_channel`, `alloc_pd` and `create_cq`, do not mark the context at all, and `create_cq` does not mark the channel it is handed.

I want one mechanism for every type: an `_in_use` count on each object, held from the closed check until the native call returns. It should be a small RAII guard, so early returns cannot leak it. The guard also takes a reference, so the object cannot be deallocated while it is marked. The EBUSY refusal moves out of the per-type `destroy` and into the shared `Lifecycle::close`, named by a per-type `destroy_call` string. That string still yields "ibv_destroy_comp_channel", "ibv_dealloc_pd" and "ibv_destroy_cq" as before. The refusal can leave `destroy` because the guard holds a reference: dealloc cannot reach `destroy` while anything is marked. I still need to check whether any other caller of `destroy` relied on the old refusal, for example a GC clear path.

In `get_cq_event` the mark is taken at the top of each loop round, and the closed check moves inside it, after the mark. This closes the window between the check and the blocking call. The deferred CQ cleanup changes too. It used to run after every round, and `destroy_deferred` bailed out while `_waiters` was positive. It now runs whenever the guard drops the channel's count to zero, through a `comp_channel_idle` hook that the guard calls only for channels. The hook has to be declared where the guard lives.

`comp_channel_waited` now reports a channel whenever `_in_use` is positive, not only while it is blocked in a wait. So a queue dropped while its channel is merely marked, say during `create_cq`, is deferred too. That is harmless, because the last user destroys it. `check_creation` has to take the channel guard from its caller, because the mark must outlive the check and cover the native create. Holding the guard with no object until the channel is known keeps the `None` channel case simple. PD's `_busy` becomes `_in_use` in `pd_wrap`. Every other object layout and the remaining users of `_busy` in poll and registration still need converting. That work is outside this part of the code.

Edge cases to watch. The guard releases the count before the decref, so `comp_channel_idle` still runs on a live object. A closed object can be marked, and closing it stays a no-op, because `close` checks `is_open` before the EBUSY refusal. The deferred-queue acknowledgement loop still continues inside the loop. Each round releases its own mark, and cleanup waits until no other thread holds one.

Tests should pin these down. Calling `close()` from an argument's `__index__` during a method raises an EBUSY error, and the method still completes. Dropping the last reference mid-call does not crash. Closing a channel while another thread waits raises EBUSY. `get_cq_event` on a closed channel raises the "completion channel is closed" message. Queues dropped during a wait are destroyed, and uncounted in the context, once the last waiter returns and not before.